The screen helper class lets eight host-function groups reach straight into its private state through friend declarations. The media functions, for example, push new sprites, fonts, sounds and particles directly into the screen's internal lists. The argument check they use also lives in the host function table. This ties every group to the screen's member layout and keeps the table more than a dispatch list. I want the media functions to work only through the screen's public interface. Script-visible behaviour must not change: same ownership of created objects, same error messages, same return values.

Today every media host function ends the same way. It builds a script object, passes it to a small HandOver template together with a pointer to one of the screen's lists (m_Sprites, m_Fonts, m_FontsEx, m_Streams, m_Particles), adds it there, binds its method table on the Lua stack and returns 1. The lists are private members of CGFXFuncHelperBase. This file can touch them only because CHostMediaFunctions is a friend. GetSprite also validates its argument count with CHostFunctionTable::Check, which pushes the text and raises a Lua error.

The problem is structural, not a bug. The screen's header names each host group as a friend, so any of them can change any member. The function table also carries a check helper unrelated to dispatch. I am removing those friend declarations from the header and reducing the table to registration, call and name lookup on a generic method table. Once that happens, this file no longer compiles as it stands.

One option is to make the lists public, or to add getters that return them. That keeps the friendship's reach under another name. I prefer a set of Adopt overloads on the screen, one per object type, each adding to the matching list. The screen then decides where an object goes, and callers only say "this screen now owns this". HandOver keeps its shape but takes the screen instead of a list. Because T is deduced from the exact pointer type passed, each call resolves to the exact overload. A CScriptFontEx goes to the FontEx list and is never mistaken for a plain font, even if the classes are related. For the argument check I switch to LuaCheck. I believe it belongs with the stack helpers already included through LuaStack.h, but I still need to confirm it behaves the same: push the text, raise the error. With that switch the include of the host function table header can go.

Edge cases stay as they are. GetLastSurface still returns 0 without adopting anything when there is no texture. GetSprite still clamps a non-finite fps or one below 1.0 to 1.0, and still divides the width by the frame count only when there is more than one frame. Binding still happens after ownership is transferred, so an object is in a list before the script sees it. The masked sprite from the mask functions deliberately stays out of every list. That code moves to its own keep-until-Render-ends call rather than an Adopt.

The other groups need the same treatment in step with this file. The mask functions need to read the in-render flag through an accessor and hand over the temporary sprite through a method. Whatever other groups used privately, such as text buffers, modal handling, exit requests and CallScriptFunction, needs a public entry on the screen. Those members become public or get narrow wrappers, and I should check each group still builds without friendship.

A test should pin down that each getter puts its object in the right list. A font and an extended font must land in separate lists, and the particle must be adopted after both names are popped. Each call must still return one value. GetSprite with the wrong argument count must still fail with "top == 5", and GetLastSurface without a texture must return nothing and adopt nothing.